The web panel button test builds its fake network interfaces by hand: it fills out loopback and Wi‑Fi entries field by field, pushes them into the interface lister, and restores system interfaces through a scope guard. This is verbose and easy to get wrong or copy badly into other tests. Tests need a short, reusable way to fake the host's network interfaces that always restores the real ones afterwards.

Right now webPanelButton builds two corvane::NetworkInterfaceEntry values by hand. It sets name, the up/running/loopback flags and addresses on each, then calls NetworkInterfaceLister::setFixedInterfaces with either both entries or loopback alone, depending on the network row. A qScopeGuard calls useSystemInterfaces on exit. Every test that needs a fake LAN would have to repeat that flag setup and remember the guard, or the fixed interfaces would leak into later tests. I want to move this into the test support code: a helper that builds an interface from a name and an address string, and an RAII object that installs a list and restores system interfaces when it is destroyed. The test then needs neither the direct lister include nor QScopeGuard.

The helper has to produce what the lister expects. The old loopback entry had up, running and loopback set to true, and the Wi‑Fi entry had up and running. So the helper should probably set the loopback flag when given "lo" or a loopback address, or the web address logic may start choosing 127.0.0.1 over 192.168.1.20. The test should still check both rows, with and without network. The web button must show http://192.168.1.20:8090 when Wi‑Fi is present and http://127.0.0.1:8090 when only loopback exists. Interfaces must also be restored when the test fails partway.